When the command link drops and the automatic restore fails one or more times, the controller can be left holding handles of several dead links. Only the link lost just before the restore that finally works gets its handles freed, and that happens only after resubscribing, which may itself need one of those handles. Separately, if reopening the unsolicited UDP handle fails part-way, the controller keeps a half-made handle pointed at our port. A later subscription may mistake it for a working one, or leave it behind. Restores should free every stale handle first, and a half-made opening should be done again cleanly.

Today `reconnect()` saves `m_localPort` as `oldPort` before opening the new link. A scope guard puts it back if the restore fails, so that the next attempt closes that old link's handles. When the restore succeeds, `closeHandlesOfPort(oldPort)` runs after the resubscription. This leaves three gaps. A failed restore loses its own new link too, because write() drops it, and the handles of that link are never remembered. Only one port is ever tracked. The stale handles are freed last, although `subscribe` may have needed one of them to find a free letter. Also, `closeHandlesOfPort` sends its `TH` and its `IH…=>-2` commands without checking whether the restore is still alive.

I'll keep a list, `m_lostPorts`, of local ports of links we opened and lost since the last restore that got through. `reconnect()` records the current port on entry. A guard records the new port as well unless the restore completes. The list skips port 0 and duplicates. It is capped at `lostLinkLimit` (16), dropping the oldest, since a controller has few handles and older dead links can hardly still hold any. `closeHandlesOfLostLinks()` lists handles once. It gathers the letters whose line names any lost port, skipping the new link's own port as the old code did, and dedupes them. It closes each, and clears the list only if the restore still holds. That way a failure part-way keeps the ports for next time. It runs right after the link settings and before the resubscription. A small `restoreHolds()` check bundles the existing owed-reply and interrupted tests with a check that the TCP socket is still connected. It is used after the listing, after the closes, and at the end.

The second problem is in `openUnsolicitedHandle()`. When the socket was connected, it stayed connected to the old peer until after the `IH` opening and the listing that gives the new port. If the `IH` answer or the following `TH` comes late, the controller has a handle towards our UDP port, but the socket doesn't take from it. `isSubscribed` could then see that handle listed and report success. I'll move the disconnect-and-rebind to before the `IH`. Then only a complete opening leaves the socket connected. `isSubscribed` can refuse whenever the socket isn't connected.

At the start of a fresh attempt, if the socket isn't connected and the listing shows `m_handle` open towards our port, that is the half-made handle. I'll close it with `=>-1`, list again, and pick a letter from the new listing. If that close gets no answer, the opening fails with the usual message. The port-matching check is the same one `closeUnsolicitedHandle()` already does inline, so both will use a shared helper, `listsHandleTowardsUs`. That check must still require a nonzero local port, so an unbound socket never matches.

The header needs the new declarations and `m_lostPorts` with a comment. The existing reconnection tests change their expected command order: the `TH` and the `IHA=>-2` close now come before the resubscription's commands, and the trailing `TH` after resubscription moves to the front. The simulator needs a way to answer a given command late while applying its effect at once, optionally only after some other command has come. That lets a test make the `IH` answer late, or the `TH` after it late.

The new test frees handle C, sets a short timeout, and delays one of those answers. It then expects the first resubscribe to fail and the next to succeed. After that, messages should arrive and no extra handle of ours should remain. A test of repeated failed restores should also check that every dead link's handles end up closed once a restore gets through.